The CSV export writes each file path through its own private UTF-8 validator, which turns every byte outside a valid sequence into U+FFFD. The file table shows such bytes the same way, but the two rules live in separate places. If the shared display rule ever changes, the exported rows can quietly stop matching what the user sees on screen. I want the CSV field to use the project's common replacement logic, so there is one definition of what counts as valid UTF-8. Output for valid paths and for quoting must stay exactly as it is.

Right now csvField walks the raw value itself. It calls a file-local validSequence that returns the length of a valid UTF-8 sequence at a position. That length is 0 for stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. On 0 the loop writes EF BF BD and moves on by one byte. Otherwise it doubles a leading double quote and copies the sequence. The comment says this is meant to match how the file table shows bad bytes. The table's conversion is probably the shared helper in platform/Utf8.h, utf8WithReplacements. That means the same rule is written out twice.

I could keep validSequence and just add a comment pointing at the shared code. That still leaves two validators that can drift apart. A better fix is to call utf8WithReplacements(value) first, then escape the cleaned text byte by byte. This works because U+FFFD and any valid multibyte sequence never contain the byte 0x22. Continuation and lead bytes are all 0x80 or above, so a per-char check for '"' only ever matches a real ASCII quote. The quote doubling and the surrounding quotes stay as they are. I reserve space from the cleaned text's size, since it can be longer than the input.

Before switching, I still need to check that utf8WithReplacements really uses the same per-byte policy. The old code emits one replacement per offending byte and then resyncs at the next byte. If the helper uses a "maximal subpart" rule, or one replacement per bad run, then a cut sequence such as E2 82 would become one U+FFFD instead of two. That would change the CSV output. The comment here promises "each byte", so either the helper does the same or the comment needs adjusting. Once validSequence is gone, nothing else in this anonymous namespace should still need it. civilFromDays stays.

Tests should cover several cases:
- plain ASCII paths come out wrapped in quotes, unchanged;
- embedded quotes are doubled;
- valid two-, three- and four-byte characters pass through;
- a lone 0x80, an overlong C0 AF, an ED A0 80 surrogate, F4 90 80 80, and a truncated sequence at the end each give the expected count of U+FFFD;
- a bad byte right next to a quote still produces a doubled quote.

Ideally one test also checks that the CSV field and the table's display text agree for the same bytes.